TextToWhole is slow on the everyday numbers it mostly sees, such as "12", "3,5" or "-7.25". Every call scans the text, builds a fresh string, parses it as binary64 and only then rounds, even when the text is a small integer or has a short fraction. That cost shows up wherever numeric text is turned into whole numbers in bulk. The wanted outcome is that common texts convert much faster. The result must not change for any text: the same value, half-to-even rounding of the correctly rounded binary64 value, and the same errors for overflow and non-numeric input.

Today TextToWhole is RealToWhole(TextToReal(text, separator)). TextToReal runs the scanner into NumericParts, rewrites the parts as a plain "[-]digits.digits[e[-]digits]" string, and hands that to std::from_chars. It throws OverflowError when the value is out of range with a non-negative decimal magnitude, and returns a signed zero when the value is too small. RealToWhole then rounds. So each short integer pays for a heap string and a full float parse.

I can't simply round the decimal value exactly, because the contract is to round the binary64 value. Near halves the two can differ: a 4 followed by a long run of 9s after "0." can read as exactly 0.5 in binary64 and round to 0, where the decimal rounds the same way only by luck. Reading the text directly with from_chars won't work either, because the separator is configurable. So I plan a one-pass reader that builds the significand S and the power k into 64 bits. It answers only where I can prove agreement and returns nullopt for everything else, including anything odd or not numeric, so all errors on unusual input still come from the full path.

The bounds are these. With k ≥ 0 and n + k ≤ 15 digits, the value is an integer below 2^53 and exact. With k < 0, I require at most 9 whole digits (below 10^9 < 2^30) and at most 7 fraction digits. Then a fraction that is not exactly 0, 1/2 or 1 lies at least 10^-7 from each of them, while binary64 moves a value below 2^30 by at most 2^-24. The real therefore stays on the same side of every whole number and every half. With divisor 10^-k, I round half to even through twiceRest compared with divisor. Before applying the bounds I strip trailing zeros so that "1.50000" still qualifies. Leading zeros don't count toward the 16-digit cap, and I cap the exponent at 3 digits so nothing can overflow. A zero significand gives 0 at once, which matches what the full path gives for any zero text. A fast result outside the Checked32 range throws OverflowError. I still need to confirm that RealToWhole raises that same error kind there.

The fast reader has its own small grammar: spaces, a sign, digits, the separator, more digits, and an optional e/E exponent. For any text it accepts that the scanner would reject, the two paths would disagree. I'll check it against the scanner's rules. The exhaustive short-text test is the real guard.

While I'm here, I'll move the from_chars body of TextToReal into a helper, RealOf, that takes the parts and the text length. TextToReal then just scans and delegates. Its behaviour stays the same.

For tests, the exhaustive short-text loop should also assert that TextToWhole equals RealToWhole(TextToReal(...)) for every text, comparing either the value or the error. A randomized test should focus on the boundaries: fractions like "4999999" and "5000001" just inside the 7-digit limit, "49999999" and "00000001" just past it, very long near-half tails, integers up to 11 digits, exponents such as e-7, e-8 and e9, both "." and "," as separators, and negative signs. That covers both sides of every cutoff and of the 32-bit limits.